Several installer test files each keep their own copy of the same key sequences and the same expected completion line: the "first Installation" keys, the "next Installation" keys that accept the found C:\MORVA, the loop that appends forty Enters, and the " MORVA v4.03 installation completed 03/14/92." row. The copies already differ slightly in form, and a change to the installer's questions or its closing line would have to be made in every file. The tests should share one definition of each sequence and of the expected line, so they stay in step.

In the shared-file test, kInstalled holds the completion line, and InstallationKeys appends forty "<Enter>" presses to whatever first answers it is given. AnEditorDirectoryOfHardLinks builds the first-Installation keys from "<Enter><Enter>C:\\MORVA<Enter>c<Enter>" and the next-Installation keys from "<Enter><Enter><Enter>". The disk-fault test has the same helper and the same constant, and the break test writes the loop out by hand. So the same keys and the same expected row live in at least three places.

I am moving them into the shared test support that these files already include. The names there are kFirstInstallationKeys, kNextInstallationKeys and kInstallationCompleted, plus a helper, AnsweredWithEnter, for runs whose first answers are unusual. I could keep a local alias in each file, but that leaves the names scattered and does nothing to stop them drifting apart. The Configuration keys and the prepared C:\MORVA world in the break test probably belong in the same shared place, as kConfigurationKeys and MakeConfiguredWorld. I still need to check where the support header declares them and that every test that uses them includes it.

The one case that does not fit a named sequence is InstallingIntoTheDistributionUnderAnotherLetter. Its first answers search drives E and up and then type E:\, so it passes those answers to AnsweredWithEnter rather than using one of the constants. The helper has to append the same forty Enters that the old local helper did. If it appends fewer, a run could stop at a question that still wants an answer. The hard-link test now uses kFirstInstallationKeys for the copy it makes and kNextInstallationKeys for the run over C:\MORVA. Its comment that the search offers the C:\MORVA it found should stay, because it explains why three Enters are enough. The line-1 check compares against kInstallationCompleted, and the row-2 check for " MORVA Directory: E:\\" stays as it is.

No behaviour is meant to change, so the existing assertions are the test. They should still check exit code 0, the completion row, the directory row, the untouched distribution bytes, and that the hard-linked files end up separate rather than equivalent. I also need to make sure that no leftover local kInstalled or InstallationKeys in the anonymous namespace clashes with the shared names, and that the disk-fault and break suites still compile and sweep the same number of key or fault points.